The library plays files and modules, but it cannot play internet radio or other http/https streams. When network data is late, that is not the end of the stream. It should not be reported as a starve or a stop. Callers also need the station's header and metadata texts.

Today the Decoder interface can only say how many frames a read produced. An empty read is taken as the end of the stream. A URL decoder that runs dry while waiting for the network would therefore look finished to Channel::fill, and the mixer's starve flag would fire. I want to add two virtuals with harmless defaults, so the file and module decoders stay untouched. waiting() tells a temporary shortfall apart from the real end. streamTags() hands back a StreamTags object, which the channel keeps through a shared_ptr so the tags outlive any one call.

StreamTags::tags(kind) mirrors BASS_StreamGetTags. It must be callable from any thread, because the API thread asks for tags while the download thread updates them. The text stays valid only until the next call for the same kind. A test should open a URL stream and check three things. A stalled network yields BASS_ACTIVE_STALLED rather than STOPPED. takeStarved stays false while the input is waiting. Files return null tags.